When an exported workbook is written, the temporary file beside the target is given a random name and then handed to the spreadsheet library. If writing fails or the program is interrupted, that partial file can be left behind. Exports should leave no stray partial files and still replace the target atomically.

Right now writeWorkbookFile builds the temporary name by appending ".part" and a random_device number modulo 100000 to the target. It lets the xlsxwriter callback create that file by name and then renames it over the target. On failure it removes the temporary. Nothing makes sure the name is free before the library opens it. A signal arriving between write and rename leaves the part file on disk, because no cleanup knows it exists. The project already has core/atomic_file.h, and it is used elsewhere, so I want to reuse TemporaryFile instead of keeping a second hand-rolled scheme. Its temporary is created by us before the library opens it by name. The interrupt handler can also remove it through removeTemporaryFilesNow.

The logic becomes simple. If the temporary was not created, its error() is the reason. Otherwise the write callback supplies the reason, and commit reports any rename failure into the same string. That drops the separate ec.message() path, along with the random and system_error includes. Tests should check three things: a failed write leaves no temporary and keeps the old target, a failed commit returns a non-empty reason, and success leaves only the target file.